The pivot report grid shows its numbers differently from every other grid in the application. Money sums come out as raw database strings, with no grouping and no kopecks, and an empty month shows "0" rather than "0,00". Cells should read the way the other grids show numbers: grouped, with money carrying two decimals. Row and column labels should stay plain text. Counts should still look like counts when the data field is not summed. The end-to-end pivot tests and the report window test should expect the same grid formatting.

Right now TPivotModel::CellText runs every cell through DB->VarToStrByFldType with ftString, so the labels and the sums alike come out as text. A DEAL_SUM total therefore reads however the variant stringifies, not the way the rest of the UI shows money. The pivot has no idea of its data type: TPivotResult keeps only the data caption. I give it a DatType that defaults to ftInt. In TPivot::Assemble I set it to the data field's FldType() only when DatFld exists and IsSummed says it is summed. Otherwise the cells are counts, and an integer type fits them. The model then keeps column 0 on the ftString path for labels and sends every other column through the shared ::CellText(value, DatType) that ui/tblmodel.h provides. I use the same helper the grids use, not a new formatter in the pivot, so the two cannot drift apart. The leading :: is needed because the member function has the same name.

There is an edge case with zero-filled months. They should format like any other money cell, so the test expects "0,00" rather than "0". The hand-made totals in MineByHand have to be built the same way. The sums from the database go through CellText with ftNum182, so cells, row totals, column totals and the grand total are compared as the grid formats them. I assume here that DEAL_SUM is an ftNum182 field. The window test that checks the bottom-right total against Scalar(sum(DEAL_SUM)) needs the same wrapping and the same include.

The tests should pin down several things. Every cell and total matches the grid's money format. A missing month reads as a formatted zero. The first column still holds plain labels such as "Итого".